With variable node heights enabled, the tree grid measures unmeasured visible nodes in ValidateCache, but it does not initialise them first. Measuring and initialising can also change heights or structure and start new validations partway through the loop. The grid should initialise and measure every node on the GUI thread before the cache is built. The resulting position cache, total height and vertical scroll range must stay consistent and current.

Today ValidateCache, when toVariableNodeHeight is set, walks the visible nodes with GetFirstVisibleNoInit/GetNextVisibleNoInit and calls MeasureItemHeight on any node lacking vsHeightMeasured. It then interrupts validation and resets FStartIndex. It never calls InitNode, so OnMeasureItem can run on a node that OnInitNode has not touched. Both events can change heights, and possibly structure. That probably feeds back into Change/StructureChange, which would start another validation in the middle of this loop. My plan is to set FInValidateCache, raise FUpdateCount around the loop, and call InitNode before MeasureItemHeight for uninitialised nodes. Once the count drops back to zero, I replay any pending tsStructureChangePending or tsChangePending notifications using the recorded node and reason. I prefer deferring over simply suppressing, because the owner still has to hear about those changes. The existing InterruptValidation and FStartIndex reset stay as they are.

The test should set up 6000 root nodes with variable heights. OnMeasureItem returns 10 plus Index mod 7 and counts any call made off the GUI thread. It should check that no call ran off-thread and that OnInitNode fired 6000 times. After validation the cache must be current. The AbsoluteTop of the second cache entry must equal the summed heights of the first 2000 nodes. The tree must be consistent, and after UpdateScrollBars, RangeY must equal the root's TotalHeight minus its NodeHeight.